Downloading an update archive does nothing on this platform today. The download entry point is a stub that only reports the feature as not built, and the cleanup call reports zero files. Users cannot fetch a script's update zip from the service. I want download to work here. It should request the script's archive from the API, honour an optional requested version, and save the body into a per-user downloads folder under a name built from the slug and the version the server reports. It should report the saved path, version and size. Failed or interrupted downloads must leave no debris behind, and server errors should come back as readable messages.

Right now download_update_zip ignores its arguments and returns not_built("download_update"). cleanup_downloads returns 0. Nothing reaches the network. Now that an HTTP client layer exists, with http_get, an HttpSink interface of on_head/on_body, and HttpFailure split into request, body and sink kinds, I can build the real download on top of it. For this step I will drop the cleanup stub from this file. Whatever declares or calls cleanup_downloads still needs a look so that the build stays coherent.

The URL is api_base + "/scripts/" + the slug + "/download", with "?version=" appended when a version is given. The slug must be encoded as a single path segment and the version as a query value. Otherwise a slug like "my script#1?x" or ".." would change the request's meaning. I'll rely on encode_path_segment and encode_query_value for that. The tests should pin the exact request targets, including dot segments, an empty version and an absent version.

I'll implement the download as a sink rather than buffering the whole body and writing it at the end, so large archives stream straight to disk. on_head rejects any status other than 200 with "Server returned status N". It reads the version from the first X-Script-Version header, and anything outside tab and printable ASCII becomes "unknown". It trims surrounding spaces and tabs, creates the downloads directory under XDG_CONFIG_HOME when that is absolute, otherwise under HOME/.config, otherwise ".", and then appends Kestravon/downloads. The file name is slug_version.zip. Because the header controls part of the name, I refuse any name containing '/', '\\', ':' or a NUL. That keeps the file inside the folder and unambiguous.

To avoid debris, the body goes to a sibling file named target + "." + eight random hex digits + ".part". The file is opened with O_EXCL and retried up to 16 times on EEXIST. Its destructor closes the descriptor and unlinks the file unless the commit succeeded. The commit fsyncs, closes, and renames over the target, so an existing archive with the same name is replaced only by a complete one. The write path loops on partial writes and on EINTR. The PartFile holder is move-only and clears the moved-from path so only one owner unlinks it. The ArchiveSink keeps it in an optional, which is filled only once the head has passed.

Errors are mapped by kind. Request failures become "Download failed: …", body failures become "Failed to read response: …", and sink errors pass through unchanged so that my own messages reach the user as written. After a successful http_get, finish() commits the file and returns DownloadResult with the path, version and byte count.

Tests should use a loopback server with XDG_CONFIG_HOME pointed at a scratch folder. The successful case should produce exactly one file, named after the reported version, holding the exact body and reporting the right size. Non-200 replies, a missing or malformed version header, names rejected as not plain, and bodies cut off mid-transfer should all leave no .part file and no target. A second download must replace the first cleanly, and an unwritable downloads folder must produce the create-file message.